Several test files each carry their own identical copy of a small template that allocates zero-filled records in the 3D region. The copies can drift apart, and every new test has to paste the helper again. The tests should share one allocation helper so the behaviour is defined in a single place.

Right now the particle table test, the machine meshes test and the fallen-and-knocked collision test each define `New<T>(count)` in an anonymous namespace. The three copies are the same: allocate `sizeof(T) * count` bytes from the region, cast the address with `reinterpret_cast`, and memset each record to zero. Only one of them has a comment saying what it does. Moving it into a shared support header removes the duplication. Every call site then uses the same zero-fill and sizing logic.

I'll give the shared template a name that says what it does, `NewRegionRecords`, rather than the generic `New`. A bare `New` in a common header is easy to confuse and could clash with other names. It keeps the same default count of one and the same zero-filling, so the tests behave as before. Each test file includes the new header and renames its calls. I still need to check whether `<cstring>` is still needed in each file once the local copy is gone. No new test is needed. The existing tests should still pass with the records they build unchanged.